The test helpers have no way to set an environment variable for a single test and have it put back afterwards. Tests that change the environment can leak state into later tests. We want a helper that restores the previous value, or removes the variable if it was never set, when the test scope ends.

The helper header under the vel::test namespace currently offers file and wait utilities such as WaitForLines. It has nothing for the environment, so a test that needs a variable set probably calls setenv directly and either forgets to undo it or undoes it wrongly. That matters when the variable existed before. Blindly unsetting it loses the old value, and blindly leaving it set changes the behaviour of later tests. I am adding an RAII class that captures getenv's result at construction, copying it into a std::optional<std::string> because the returned pointer is not stable across later setenv calls. The destructor either restores that value or calls unsetenv.

An empty string is a real value and is distinct from absent, which is why I use optional and not an empty-string sentinel. I delete copying so that two destructors never fight over one variable. The class holds the name as a raw pointer, so callers must pass a string literal or otherwise long-lived storage. This needs <cstdlib> and <optional>. Tests should pin down three cases: restoration of a preexisting value, removal of a variable that was absent, and nested scopes on the same name unwinding correctly.